The print preview page hard-codes one behaviour: inverted margin lines across the whole paper, a chart clipped to the printable area, and moves that stop at the paper's edge. Another chart preview needs plain margin lines, the chart redrawn during drags, and off-paper moves refused, while today's preview stays as it is.

Today `paintEvent` repaints the sheet only when the size changes or no drag is running. It then XORs dotted lines with `RasterOp_NotSourceXorDestination` from one paper edge to the other. `PaintSheet` always clips the chart to `m_image`, and `DragImage` for `DragPart::Whole` clamps the moved rectangle against the paper. I will not subclass or copy the widget. Instead I give the constructor a small style value with defaults equal to the current behaviour, so existing callers and the current preview window keep their output. The margin-line drawing moves into its own method and branches on the style. Plain lines are inset one pixel so they leave the paper outline alone. Without inverted lines the sheet has to be repainted on every move, otherwise a stale chart would stay under the moving lines.

For the move rule, `DragImage` takes an extra parameter that defaults to stopping at the paper. It first shifts the rectangle by the offset and clamps only in the stop mode, so the existing corner check then refuses a shift that leaves the paper. `ChartCommands` should depend on a preview interface rather than on the window, so that either preview can serve it. Tests should pin down that stop mode matches the old clamping, and that refuse mode leaves the image unchanged and returns false once a shifted corner would leave the paper.